When SWP_ACTIVATE is passed to WinSetWindowPos for a window that is not itself top-level, the activation does not behave the same as activating that window through the normal activation path. SWP_ACTIVATE should act exactly like activating the given window directly, so both paths stay consistent.

Right now WinSetWindowPos handles SWP_ACTIVATE by itself. It re-takes the lock, looks up hwnd in system, walks to its top-level window with topLevelOf, drops the lock, and calls activate on that top-level handle. This duplicates the step of resolving the frame. It also throws away which window the caller actually named, so activate only ever sees the frame, never the child. I want activate to get hwnd itself. It probably already resolves the top-level window and can use the original handle for focus. I still need to check that.

Passing hwnd straight through removes the second lock/find/unlock round trip. It only works if activate copes with a handle that system.find no longer knows about. The old code silently skipped that case. I also need to check that activate takes its own lock, since the caller does not hold one here. A test should call SWP_ACTIVATE on a child and check that its top-level window becomes active, exactly as a direct activate call on the child would. It should also check that calling it on a top-level window still works.